Today sorvad reads its crontab once, at startup. A changed schedule therefore only takes effect after a restart. We want SIGHUP to make the running scheduler read the crontab again, from the same file it was started with, and report a failure to open it with the same wording used at startup. This lets operators update jobs without stopping sorvad.

Right now parse_options opens the crontab named by -c, or else the one named by the CRONTAB environment variable, defaulting to "CRONTAB". It throws a Fatal with one of two messages and returns the descriptor. It keeps neither the name nor which route chose it. A reload on SIGHUP needs both. It must reopen the same name, and if that fails it should say "'name': cannot open" for a -c file or "Unable to locate CRONTAB" otherwise. So I record state.crontab_name on both paths and state.crontab_from_option on the -c path. The -c branch sets the flag to true again on a second -c, and the name to the file it last opened, so that case needs nothing more. I also move the message choice into a declared helper, crontab_open_failure, so the reload code can reuse the exact text instead of copying the strings.

Elsewhere, main stops treating SIGHUP as an ending signal when it runs as pid 1. It passes a reload request through Services. dv_sleep now returns on EINTR so the caller can check for a reload. Tests should pin down both message texts and check that the stored name and flag match each source. That includes CRONTAB being unset, which should yield the default name.